A function family (a term with a parameter) cannot be produced as an HTML or PDF document today. Both the command line and the server reject it with "noch nicht als Dokument". Users want the typeset report for families to take their --bereich and --bedingung settings into account, so it matches the text and JSON output.

This file is the document tool's main. It builds a Dokumentwunsch from the parsed aufruf (pdf, svg, view, extras, approximation, comma, space) and hands the terms to DokumentAnalysieren. The domain and conditions a family needs never get into that request. The front end currently refuses families before this point, except for the SVG sketch, which goes through ScharSkizze. Once that refusal is lifted, I must pass aufruf.bereich into the request, with value_or("") for the absent case, and pass aufruf.bedingungen as well, so the family analysis sees the same constraints as the text report.

The early exit also changes. It tests analysen.analysen.empty(), but a document that holds only families probably has no single-function analyses. Exiting on that would wrongly abort with 1. I should test the combined sequence, folge, instead. The SVG path for families stays as it is.

A test should check that the html output for a family equals what the API returns, with its domain and conditions applied.